The new label preview, which opens after a run when a label sheet has been chosen, needs a way to save the labels PDF to a location the user picks. The user interaction layer can open files and choose folders, but it cannot ask for a save destination. Asking for a save destination should work the same way as opening files, with the same filters, and be fakeable in tests.

QtInteraction already wraps Qt file dialogs behind the UserInteraction abstraction. openFile calls the native open dialog, turns an empty result into std::nullopt, and otherwise returns a std::filesystem::path. chooseFolder does the same for getExistingDirectory. The label preview's save action needs a third operation: ask for a target file, starting from a proposed path such as the run's PDF. Calling QFileDialog directly from the preview would break the FakeInteraction setup the tests rely on, so the request belongs in the interaction layer. I'll mirror openFile. getSaveFileName gets the proposed path as the starting selection and the same qtFileFilter conversion, and a cancel, which is an empty string, maps to nullopt so the caller does nothing.

The UserInteraction interface, its declaration in the Qt class, and FakeInteraction probably need the matching virtual added. The fake should return a scripted path so a test can check that the PDF gets written there and that a cancel leaves nothing behind.